The run and the release tools open their files by plain name: the state file under the temporary folder, the log that -blanklog empties, newly created output, and the folder lock. Whoever can write in those folders could plant a symbolic link or junction so that our writes land in some other file. The POSIX side is being tightened to refuse links and to check what it actually opened. The Windows build needs the same operations with matching behaviour, so that both platforms refuse a planted link and the shared callers work unchanged.

The shared header now declares a group of file operations that callers such as blank_log use: os_temp_folder, os_full_path, os_private_folder, os_lock_private_file, os_entry_at, os_lock_existing_regular, os_read_limited, os_create_new, os_truncate_no_link and os_try_lock_folder. The POSIX file builds them on lstat, O_NOFOLLOW, fstat and flock. The Windows file has none of them yet, so the Windows build cannot link against the new callers. I need Windows versions that keep the contracts in the header, including return values and errno.

On Windows, symbolic links and junctions are reparse points. I'll add two small helpers. One tests FILE_ATTRIBUTE_REPARSE_POINT on an attribute word. The other opens a path with FILE_FLAG_OPEN_REPARSE_POINT, so I get a handle to the link itself instead of its target. I'll pair that with handle_is_regular, which requires FILE_TYPE_DISK and checks through GetFileInformationByHandle that the handle is neither a reparse point nor a directory. Checking the open handle, as fstat does on POSIX, covers a name that is swapped between the first look and the open. os_lock_private_file and os_lock_existing_regular both check the handle after opening. The first then takes the exclusive lock with the existing lock_whole and hands back descriptor_of(file).

os_private_folder can't copy the POSIX owner and mode checks, because Windows has no 0700 mode. I'll rely on %TEMP% being the user's own folder and refuse only a reparse point or something that is not a folder. os_temp_folder uses GetTempPathA and falls back to C:\Windows\Temp when the call fails or the result does not fit. It strips trailing separators but stops at three characters, so a drive root like "C:\" keeps its backslash. os_full_path uses GetFullPathNameA and returns the input on failure, as the POSIX version does when realpath fails.

In os_entry_at, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Any other failure is unknown, and a directory counts as other. On POSIX, os_lock_existing_regular maps a missing entry to OS_LOCK_GONE itself. Here I'll only reject links and other kinds up front and let os_lock_existing report the rest; I still need to check that it reports a vanished file the same way. os_read_limited checks _filelengthi64 against the limit first and checks the running total again during the read, because the file can grow between the two. os_create_new uses CREATE_NEW, which fails on any existing name including a link, and maps ERROR_FILE_EXISTS to EEXIST and other errors to EACCES.

Both os_create_new and os_truncate_no_link must open in text mode, because fopen(path, "w") did and the banner ends in CR LF. os_truncate_no_link sets errno to ELOOP when the name is a reparse point, since blank_log looks for ELOOP to print its link message. os_try_lock_folder cannot lock a directory handle the way flock does. It opens a ".lock" file inside the folder with share mode 0 and reports busy only on ERROR_SHARING_VIOLATION, so a second holder is told apart from a folder that cannot be opened.

Tests should pin down several things. os_entry_at should give missing, regular, other and link for a missing name, a file, a folder and a junction. os_create_new on an existing name should fail with EEXIST. os_truncate_no_link on a link should fail with ELOOP and leave the target untouched. A second os_try_lock_folder on the same folder should report busy. os_read_limited should return -1 above the limit and 1 at exactly the limit. After -blanklog, the log should end in CR LF.